KyReadDouble can return the wrong sign of overflow for text with an enormous exponent. Once the exponent read has saturated, correcting it for the digits' position can overflow, so a huge positive exponent may give 0 or a huge negative one may give DBL_MAX. Such input should reliably produce DBL_MAX or 0 by the exponent's direction.

In the fallback path, KyReadDouble skips leading zeros and the point to find the first significant digit. It then works out where the integer part ends and adds the signed distance between the two to power. It picks DBL_MAX when power is positive and 0.0 otherwise. Going by how this fallback is meant to work, the exponent read saturates, so power can already sit at the long long limit. Adding a further positive shift to a maximal power, or a negative shift to a minimal one, overflows. That is undefined behaviour and in practice it wraps the sign, flipping DBL_MAX and 0.

I keep the structure and make the addition saturate too. I compute the shift as a long long and, before adding, compare power against max minus shift (or min minus shift for a non-positive shift). Those bounds cannot themselves overflow given the shift's sign. Rejecting larger types or wider intermediate arithmetic keeps it portable. This needs <limits>. Tests should feed an exponent far past the long long range with many integer digits and expect DBL_MAX, and a huge negative exponent with a long run of fractional zeros and expect 0. Each should be checked with both signs of the mantissa.